The benchmark program and the live-rig end-to-end test each carry their own hand-written code for starting a child program, capturing its output, stopping it and reading its CPU time from /proc. The benchmark and the fault tests also each define their own fake main window that only remembers field texts. These copies have already drifted apart: one sends errors to a separate file, the other merges them. Child-process handling and the text-keeping display should live in one place, shared by the test suites, so that a fix made once reaches every user.

Right now the benchmark defines a `Program` class. It builds argv and envp from the caller's arguments plus `environ`, opens one output file, and forks. The child dup2s that file onto both stdout and stderr, chdirs and execs. The class records `launchedMs` from `monoMs()` just before the fork. It offers `end(sig, ms)`, which polls `waitpid` every 20 ms and falls back to SIGKILL, and it reads `cpuSeconds`, per-thread CPU and `statusKb` from /proc. The live-rig test has a near-copy that writes errors to `out + ".err"` and reports an exit status through `wait`. The fault-test header and the benchmark each hand-roll a `Display` that stores texts in a mutex-guarded map. None of this is wrong on its own, but it is duplicated code, and the stat-field parsing in particular is easy to get subtly different between the copies.

I'll have both programs use one shared child-process class, and both displays derive from one shared field-keeping display in the test-support header. The two process copies differ on purpose: the benchmark wants stderr merged into the same file, and the rig test wants it separate. So the shared class needs to take that as an explicit choice rather than a hard-coded default, and the benchmark's `startSim` and its morvia launch pass the merged mode. Rather than merging the two copies into something new, I could lift the benchmark's `Program` as it is. But then the rig test's `wait` and exit status would have to be added anyway, so starting from a shared type that serves both is cleaner.

For the display, the shared base takes an initial map and the text to return for a field never set. The benchmark's `NullDisplay` returned "00:00:00:00" for missing fields, so it constructs the base with that as the missing text. `QuietDisplay` seeds cue and end fields and keeps its counters by overriding `TCIndicate` and `ShowTC`, delegating the text part to the base. One small difference is that the base's `ShowIP` stores the address, whereas `NullDisplay` dropped it. Nothing in the benchmark reads the IP field as far as I can tell, so that is harmless, but I should confirm it.

The subtle part is launch timing. "Launch to window shown" subtracts the launch time from the CLOCK_MONOTONIC milliseconds that morvia writes to the stamp file. The shared class exposes `launched()` as a time point, and I convert its `time_since_epoch` to milliseconds as a double. That only stays correct if the clock behind it is CLOCK_MONOTONIC and the time is taken just before the fork as before. I need to check which clock the shared class uses. If it differs, the figure becomes meaningless and the 500 ms comparison silently passes or fails at random. `end` now takes `std::chrono::milliseconds`, so the three calls change to pass 5000 and 10000 as durations.

Other things to fix along the way: the now-unused includes for fcntl, wait, map and mutex, and the `extern char** environ`, go away. Later in the benchmark I call `cpuSeconds`, `threads` and `statusKb`, so I need to confirm the shared class offers those with the same meanings, including the "Qt main thread" tag on the main thread's entry. The test-support header also gains a `readFile` taking a string. The benchmark keeps its own `readFile` for paths in an anonymous namespace, so I should make sure no call becomes ambiguous.

To check the result, the benchmark should still run both parts and report a launch-to-shown time in the same range as before. The live-rig test should still see status 0 and separate error output, and the fault tests' `QuietDisplay` should still read "00:00:00:00" and "00:00:10:00" for cue and end before anything sets them.